The probe module used by the host's scenario tests sets up a tank and two main engines but leaves every engine at zero. So nothing shows that loading a vessel from a scenario starts it off and empty, with only the levels the scenario lists. The probe should leave something lit for the test to catch.

Today the probe's clbkSetClassCaps creates the tank, two thrusters fed from it, and a THGROUP_MAIN group over both. It sets no level. The scenario test reads p.thrusters[1].level as 0.5, which the scenario gives. If the host failed to clear what a module sets at caps time, this test could not tell. I am making the probe call SetThrusterLevel on engines[0] at 1, right after the group is built. A scenario load must then bring that engine back to 0, because the scenario lists no level for it. I am not adding a second test module for this. The probe is already loaded the way any module is, so one line there is the cheapest way to cover the case. I am also updating the file's header comment to say the first engine is lit.

The scenario_io test then has to check p.thrusters[0].level as well. It should expect 0 beside the 0.5 on the second engine, and the tank mass of 12.5, which comes from the scenario. Its comment should say that everything the module built is off and empty before the scenario's levels apply. Whether the host already clears levels after clbkSetClassCaps still needs a look. If it does not, this test will fail until it does. Other tests that use the probe may also rely on both engines starting at zero, so they need checking too.